In the two-tone call view, pressing Return in a tone field does not behave like a normal form: the typed value is not clearly committed, and focus does not move on. Wanted: Return should store the edited tone into the current call record and move focus to the next control, with the view staying open.

Today a typed tone is only written back when focus leaves the field, as the existing clamping test shows: it moves focus to the strip control before checking the stored second tone. Pressing Return in a tone field probably either does nothing useful or reaches a default button or dialog handling, which could close or disturb the view. What I want is Return acting like Tab, advancing focus so the existing focus-out commit path runs. I prefer that to a separate commit-on-Return path, because it keeps one place doing the conversion and clamping. Where the key handling lives (an event filter or the line edit's returnPressed signal) still needs a look in the view code.

The test pins three things. After selecting the first tone field and typing "600" then Return, the field no longer has focus. The view is still visible, so Return did not trigger a close. Call record 0 holds 6000 at the first-tone offset. That suggests stored values are ten times the shown value, which is probably the existing scaling.